When a mail is sent through the desktop mail program, attachments written to the run's private temporary folder can disappear before the mail program has read them: the folder is removed when the run ends, even though the mail program may still be running. The folder should stay until that program and anything it starts have finished.

Today the launcher passes the started program only the caller's standard input, output and error. Every other descriptor is marked close-on-exec in the child. So nothing ties the private folder's lock to xdg-email or to the mail client it starts. At exit the run removes the folder, and attachments that a still-running client wants to read are gone. I want the request to carry one descriptor that the child keeps under the same number. I will clear FD_CLOEXEC on it after the blanket marking, and if that fails, report the errno and not start the program. The flock then stays on the shared open file description. Every descendant that keeps the descriptor holds it, even after the caller has ended.

RemovePrivateTempFolder must then remove the folder only when it can take the lock back. If it cannot, it leaves the folder for RemoveAbandonedTempFolders on a later start and reports whether the folder is gone. The lock accessor returns -1 while no folder exists, which the launcher already treats as none. I prefer this to waiting for the mail program at exit, or copying the attachments elsewhere. The mail program may outlive us for as long as the user keeps its compose window open.

A test should start a child that keeps the descriptor and check that the flock is still held after the parent closes its copy. While that child lives, removal should fail and the folder should stay. After the child ends, the abandoned-folder sweep should remove the folder.